The news screen tests no longer match the layout the project's code formatter produces. The strip-offset case table is not column-aligned, the `busy` helper is spread over several lines, and the `runUntil` wait in the article-column test is wrapped by hand. Since other news screen code is being reworked at the same time, I want this test file cleanly formatted so that reviews of it show only real test changes. Nothing the tests check or expect should change.

This file has three spots the formatter would rewrite. In `TheStripFollowsTheChosenTabOnANarrowScreen`, the `cases` initializer has two rows of `Case` entries, but the columns do not line up. The fixture's `busy` helper, which checks `ui::ProgressHUD::allHUDsForView(screen.view())`, is a short body split into a three-line block. In `ArticleColumnsShowTheArticleInlineAndColumnFiveIts...`, the `runUntil` call has its lambda body squeezed into the argument line, with a hand-made continuation. I plan to apply the formatter's output to all three spots and touch nothing else. Hand-tuning, or switching formatting off around these blocks, would only let them drift again.

The one real risk is changing meaning while reshuffling text, so I will check every value after the rewrite. Each case row must keep the same triple in the same order. The wait must still require a non-null `tableHeaderView()` whose frame height is over 300, with the same 30 passed to `runUntil`. The assertions that follow must stay as they are: the header height equals `h + 220`, and `rows(*screen, 5)` equals 2.

The news screen code elsewhere is changing at the same time. The contribution view now uses an image view with a separate tappable button under the same `newsContribution` identifier, and the detail web view stays hidden until it is measured. I am deliberately not folding any assertion changes for that work into this file. It remains to be checked whether these tests still hold against the new code, but the formatting change itself needs no new test. The existing tests should behave exactly as before, and a run that is otherwise unchanged is the evidence that the reformat is purely cosmetic.